Scrolling or resizing the point list causes flicker, because the area behind the list is repainted before the rows are drawn on top. The list should redraw smoothly, with no flicker, and the empty space below the last row should still show the normal background.

PointList is a QAbstractScrollArea that paints its rows by hand in paintEvent through a QPainter on viewport(). The viewport keeps Qt's default behaviour, so every update first erases the exposed region with the background, and then my rows are painted over it. That double paint is what shows as flicker while scrolling or growing the widget. Setting Qt::WA_OpaquePaintEvent on the viewport in the constructor tells Qt to skip that erase. It is a better fit than turning off autofill or adding double-buffering tricks, because the widget already owns every pixel it paints.

The catch is that with the attribute set, anything my paintEvent leaves untouched holds stale content. The area below the last row, and probably partial rows at the edges, would show garbage. So paintEvent has to fill event->rect() itself, using the viewport palette brush for its backgroundRole(), before the rows are drawn. A test should check that a list shorter than the viewport still paints a clean background below its rows after scrolling and resizing.